The line fitter's script lookup decodes each UTF-8 character a second time after the shared UTF-8 stepper has already walked and validated its bytes. The stepper should yield the character itself, so decoding lives in one place and script detection cannot drift from validation.

Today `LineFitter::script_from` calls `utf8_step` to get a length and a validity flag. When the sequence is valid, it then runs a local `decode` helper over the same bytes to rebuild the code point for `specific_script`. That is two walks over each character and two pieces of bit-masking logic that must agree. The stepper already reads every trail byte while checking ranges, so it is the natural place to build the code point.

I will give `Utf8Step` a `code_point` field that defaults to U+FFFD. I will accumulate it inside the trail loop, starting from `lead & (0x3F >> trail)`, which equals the old `0x7F >> length` mask. ASCII returns the lead byte directly. After that, `decode` can go, since it is probably used only here; that still needs a quick search. The header then needs `<cstdint>`. Ill-formed input still maps to script 0 because `script_from` checks `valid` before it reads the code point. Tests should pin exact code points for one-, two-, three- and four-byte sequences, and check that truncated or out-of-range sequences report invalid.